The page has no icons of its own for a web app manifest. Installing it gives launchers nothing good to show: they need square PNGs at 192 and 512 pixels, plus a "maskable" one. Launchers crop a maskable icon to their own shape (circle, squircle, and so on), and our transparent desktop icon would lose its corners or show a hole. The art tool should also write these page icons into a web folder. The maskable one needs an opaque ground, and the map must sit whole inside the area every mask keeps.

Today RenderIconPng builds a canvas exactly kSize * scale square on a transparent ground. For each canvas pixel it looks up the ink of the map cell and writes the palette colour, with alpha 0 for transparent inks and 1 otherwise. The 192 and 512 icons fit this directly: by the usage comment the map is 32 cells, so scales 6 and 16 give those sizes. The maskable icon does not fit. Its canvas size is fixed, its ground must be opaque, and the map has to be smaller and centred. So I'll pull the body into a static WriteIconPng that takes the canvas size and ground colour. It fills the canvas with the ground, paints only the non-transparent inks at a centred margin, and leaves transparent cells as ground. RenderIconPng becomes a thin call with size kSize * scale and a clear ground. Transparent pixels stay fully transparent, though their colour channels are now zero instead of the palette's. That should not matter under zero alpha.

A launcher keeps at least the circle of 80% of the width. The whole square map must lie inside it, so its diagonal may be at most that diameter. The scale is therefore the floor of 0.8 * size / (kSize * sqrt 2), which needs math.h. Taking the floor keeps every map pixel an integer square, so the map stays crisp. The margin is an integer halving, so an odd leftover puts the map half a pixel off centre, which is acceptable. For the ground I'll use the panel's label colour, a light tone that sets off the black outline.

Elsewhere, main needs a WEBDIR argument, and the header needs the new declaration. The build step and the page's manifest probably need a look too. Tests should pin the following. The maskable PNG is size square with opaque ground-coloured corners. The map is centred, and its corners fall within the 80% circle. The existing --icon-png output keeps transparent pixels where it had them.